Parts of the code are formatted by hand and do not match the project's formatter style. Lines run too long, binary operators start continuation lines instead of ending them, and trailing comments are aligned unevenly. Reformat the code to the formatter's output so formatting stops cluttering reviews. Behaviour must not change.

In this file, two spots do not match the formatter. In TVerification::Open, the failure message built from role, profile.Database and e.message() sits on one long line. In TVerification::Run, the note about ARRAY columns puts the "+" at the start of the continuation line. The formatter wants the "+" at the end of the line, and the .arg call broken onto its own indented line. Other files show the same style: trailing binary operators, trailing comments aligned across neighbouring lines with at least one space before them, long initializer lists split one item per line, and short functions folded onto one line.

I will reflow only. The strings, the arguments, and the "; " separator logic on result.Note must stay exactly as they are. The simplest way is to run the formatter over the tree rather than edit by hand. No new test is needed. The existing verification and preflight tests should still pass, and building then comparing the report text confirms nothing changed.